When the scoring dock is floated and focus sits in another control, such as the exception combo box, F11 should still switch the marking mode and dock the panel again. The tests should press F11 the way a user does, so they catch regressions in this path.

Today the ScorePanel tests press F11 with QTest::keyClick aimed straight at the main window object. That skips the normal route of a real key press, where the key reaches whichever widget has focus and the shortcut system decides what to do with it. A test built that way can pass even when F11 does nothing in practice, for example when focus is in a child control or the dock floats on its own. I want a single fixture helper, Key, that delivers the key as a user's press would. Probably it sends the key to the focused widget, or to the active window when nothing has focus. Both ScorePanel tests and the new floating-dock check then share one definition of "press F11".

I am not changing what these tests check. The F11 loop still calls Settle and then asserts InputMode and the ActChangeMode caption. The common-score test still expects the edit to be empty and ObjectCount to be 2 after the switch. The new check needs to pin down several things. It should double-click the dock's title bar to float it, then give focus back to ComboBoxException. After two presses of F11, the dock should no longer be floating and the caption should read "[F11]键盘模式" again. I still need to confirm that the helper waits long enough for the shortcut to fire before the assertions run.